Several constructors name a parameter the same as the member it initializes, such as `diagnostics` in `MessageExchange`. Compiler shadowing warnings flag these, and a later use of the bare name in a constructor body could quietly reach a moved-from parameter. Builds should be warning-clean without any change in behavior.

Today the `MessageExchange` constructor takes a `std::shared_ptr<metrics::Diagnostics>` parameter called `diagnostics` and initializes the member of the same name from it. It falls back to a fresh `metrics::Diagnostics` when the pointer is null. This is legal C++ because the initializer's target resolves to the member while the expression resolves to the parameter. Still, the parameter shadows the member, which is exactly what a shadow warning reports. I rename the parameter to `diag` rather than the member. The member name is probably used throughout the class, while the parameter is local to one initializer.

If the constructor body mentions `diagnostics`, it currently means the moved-from parameter. After the rename it means the member, so I need to check the body. `ApiClient` shows this pattern: its body needed `this->options` and `this->clientID` until its parameters were renamed. The same cleanup goes to `Client`, the test `Hub`, a loop variable in `GraphClientTest` and a local in the soak tool. A test should pin down that a null `diag` still yields a usable default `Diagnostics`, and the build should stay free of shadow warnings.